Input handling in the UI costs too much when nothing on screen changes. Every pointer motion walks every top-level component and every shown component under the pointer to recompute fly-by state. Every mouse press hit-tests the whole tree again. Every delivered event works out afresh, at each level, which child leads to the target. Every event copies the top-level list even when it is empty. With deep trees and high-rate mouse input this adds up. Motion, clicks and delivery should cost little while layout and pointer stay put, with exactly the same fly-by states, click targets and delivery order as today.

Today `UI::processInputEvent` does a full `componentAt` on every mouse press. It always builds a `ListSnapshot` of `topLevel` to check for modal and covering components, and it ends each motion with `refreshFlyby`. That call hands the pointer to every top-level component and, when the pointer lies inside `extent()` or something below is watched, to every child through `reFlybyMoved`. Delivery down the tree asks `childToward(target)` in `Container::Concern` at every level. That query probably walks up from the target each time, so one event costs roughly depth squared. None of this is wrong, but almost all of it repeats the previous event's answer.

My plan is to let the fly-by walk also measure the rectangle around the pointer inside which no fly-by state would flip. Each component under the pointer narrows the area to its own box, and each one the pointer misses, or each container extent it lies outside, cuts that box away. I will keep this area together with a global layout counter taken before the walk. If a later motion lands inside the area and the counter has not moved, the walk is skipped. A press there can then reuse the component found by the last hit test. A cheaper-looking option is to cache only the last pointer position, but that misses the common case of small moves inside one widget. Caching per component would also be fragile, because state changes happen everywhere. A single counter that anything affecting layout or fly-by bumps is blunt but hard to get wrong.

That counter is where most of the work lies. `setMousePointer` bumps it, and so does `setTopLevel` in both directions. On the Container and Component side, showing and hiding, enabling, `setFlyby`, `setOwnFlyby`, extent changes and re-sorting children all need to bump it too. A separate counter for master changes protects the delivery path cache. `reFlybyMoved` needs the area as a new parameter. Components with their own fly-by rule, or belonging to another UI, mark the area unusable, since their state does not follow geometry.

The edge cases need care. The pointer's picture is a top-level component that moves with the pointer. If its moves bumped the counter, nothing would ever be cached, so its extent changes must not count, and it must be re-checked on every motion without narrowing the area. For the same reason a shown picture turns off the cached click target. Fly-by handlers can change anything, so if the counter moved during the walk, the result is not trusted. A fresh walk also drops the cached hit. On a press I only store the new hit as known when the position was known beforehand.

For delivery I will find the path from the top down to the target once, keyed on the target and the master-change count. After that each level just takes the next entry, inlined in the common case. A level reached out of order, such as a hearer's master or an event sent from inside a handler, searches the path for itself. A level not on the path, or the target itself, gets null. Paths deeper than 32 are not stored and fall back to `childToward`. The top-level snapshot is skipped when `topLevel` is empty, and motion is recognised by its kind rather than by a cast. The mouse button check compares against a device member, which probably still needs a look to confirm it is set where `PCMouse::instance()` was used before.

Tests should check that press targets equal a fresh `componentAt` after small moves inside a widget and after toggling visibility, enabled state, priority or top-level status without moving. Fly-by states should match a full walk after handlers that change layout, with a moving pointer picture, and with own-fly-by components. Delivery order should stay unchanged for deep trees over 32 levels and for events sent from handlers.